The read-only report tables, the teacher list in the main window and the parent representatives list, each build their rows their own way. Each keeps a private copy of the same cell helper. Each stores the record pointer on the first cell and reads it back with its own cast from a void pointer. That duplication invites drift between the tables. A third copy is likely when another table appears. The tables should share one way to fill a row and to recover its record, and they should look and behave exactly as they do now.

Right now ListViewAktualisieren fills each row of LV through a local zelle helper that makes non-editable, selectable items. It puts the TLehrer pointer into Qt::UserRole on the Kuerzel cell as a void pointer. AusgewaehlteLehrer reads that role back with a static_cast. The parent list has an identical zelle and the same pattern with TEltern on the Anrede cell. zeileVon in the command file compares the raw role data against a teacher pointer. So storing and reading the row's record is coded three times, and the casts sit at every reader.

I'll put a shared report-list header in app/, UBerichtsliste. It offers ZeileSetzen(table, row, record, texts), which sets the cells and attaches the pointer to column 0. It also offers a typed Datensatz<T>(table, row) that reads the pointer back. Both places drop their own zelle. A single template reader keeps the void-pointer cast in one spot and gives callers a typed result, including const T for ElternEntfernen. The parent table's header setup repeats too: labels, widths, header flags, hidden vertical header, row selection, no edit triggers. So it gets BerichtslisteEinrichten, which returns the summed width for the minimum size.

The row filling must stay the same: the pointer stays on column 0, and items stay selectable but not editable. Row indices still come from zeile++ after setRowCount. zeileVon and AusgewaehlteLehrer must keep returning the same teachers. Datensatz's handling of a missing column-0 item needs a look, since AusgewaehlteLehrer guards with item && isSelected first. A test should fill both tables, select rows, and check that the same records come back and that cells reject editing.